The check tool's tests spell out the list of accepted output formats ("text, csv, json or html") by hand in their expected error messages. Whenever a format is added or renamed, these tests break even though the tool is right. The tests should follow the tool's own list of formats.

For the unknown-format case (`--format=xml`), the program test and the command-line parsing test both expect the literal message "(choose text, csv, json or html)". That text is probably built from the check tool's format list somewhere else, so the tests duplicate data that belongs to the code. I will include `check_run/check_formats.h` and build the expectation from `checkFormatNames()`. The test still pins the surrounding wording: the prefix, the quoted bad value, and the closing parenthesis. Only the list itself comes from the source. A test that hard-codes the names would catch a wording regression in the list, but it turns every format change into test churn. That trade-off seems right here.

The escaping test in the deck in/out file also used the format error, with a control-character value. I will switch that case to `--build-step`, whose message contains no format list. It still proves that the check tool shows a bad value through the escape. I will also look for any other tests that quote the format list literally.